Loading ZEMLO.dat and ORVEL.dat means holding a whole file as raw bytes and as decoded text at once, and decoding it on one thread. Data files can run to hundreds of megabytes. Loading should use bounded memory and go faster on large files, with results identical to today's. A file that fails partway through should add nothing.

Today the loader reads a data file whole, up to the kCardDataFileLimit of 256 MiB, decodes all of the CP932 bytes into one UTF-16 string, and then parses records from that string. Peak memory is therefore the raw file plus its decoded copy. I want to read the file in fixed pieces of kCardDataPieceBytes (1 MiB) and carry each piece's unfinished last line over into the next piece. From kCardDataTwoPassBytes (2 MiB) upward, the file gets two passes on two threads, each through its own reader on the same opened file. Below that size, a second thread would cost about what it saves.

Splitting a file into pieces creates edge cases at the boundaries. A piece can end between the CR and the LF of one line end, or just after a CR that ends a line on its own. The header comment must also state that a file which cannot be read to its end adds nothing. The test should build a file larger than two pieces, place a line end exactly at the first boundary (checking both CRLF and a lone CR), and compare every cell of every table against ReadCardRecords run on the whole decoded text.